The auto-hide pane and the tabbed auto-hide docking window each carry their own copy of the caption close/pin button handling. Each tracks hot and pressed states, remembers which button is held, installs an application-wide filter so that Escape, Alt or a deactivation ends a press, and removes that filter again. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared piece of behaviour that both caption owners use, with hover, press, drag-off, release-to-click, cancel and hide all working the same way as they do today.

Right now CAutoHidePane keeps m_closeState, m_pinState and m_trackedButton itself. A left press on CAPTION_HIT_CLOSE or CAPTION_HIT_PIN installs the pane as an event filter on qApp, if none was installed yet, and marks that button Pressed. While a button is held, mouseMoveEvent shows it Pressed over the button and Normal off it. With no button held and the left button up, it shows Hot. mouseReleaseEvent clears the tracking and fires OnPaneUnpin or OnPaneClose only when the release lands on the tracked button. eventFilter asks CaptionButtonPressEnd whether Escape, an Alt chord or a deactivation should end the press, and swallows the key when it should. CTabbedAutoHideDockingWindow has the same state, the same filter and the same helper. The main difference is that its SetButtonStates repaints each button rect on its own, and its CancelButtonTracking also clears m_dragArmed.

The root problem is duplication. The state machine and the lifetime of the application filter are subtle. They must install the filter once, remove it exactly when tracking ends, and treat the same keys and deactivations as a cancel. Nothing stops the two copies from disagreeing. The free function CaptionButtonPressEnd in the dock events module exists only to share one slice of this, which shows that the real sharing never happened.

I'll move all of it into a small CCaptionButtons QObject, created as a child of each caption owner. Because it is a QObject, it can install and remove its own filter on qApp. The widgets then drop their eventFilter overrides, and Qt handles ownership. A common base class doesn't fit, because the two widgets have unrelated hierarchies. Keeping the free helper while deduplicating only the state would still leave two filter lifecycles. The object takes a repaint callback so each owner keeps its own invalidation. The pane passes a lambda that updates FromPart(m_caption.caption). Its interface follows the events: Press(hit) returns whether a button took the press. Move(hit, leftHeld) covers both the tracked and the hover cases. Release(hit) returns the clicked hit code or 0. Leave() resets hover only when nothing is held. Cancel() drops everything. Close() and Pin() feed painting and the existing CloseButtonState and PinButtonState accessors. Once the helper is gone, the KeyEvent include in the dock events file can go too.

In the pane, a non-left press or release cancels. A left release hands the hit to Release and acts only on a non-zero result. hideEvent simply cancels, which has to leave both buttons Normal as the old code did explicitly. In the tabbed window, m_dragArmed no longer belongs to button cancellation. So I reset it next to Cancel() in the non-left press path, and I still need to check the other places that used CancelButtonTracking, so that none of them relies on the drag being disarmed. Its mouseMoveEvent calls Move(hit, true) only while Held() is non-zero and keeps its own hover path otherwise. That path needs a look to make sure hover still goes through the shared object.

Edge cases I need to keep. Releasing off the button gives no click, and moving back onto it before release shows it Pressed again. A right click during a hold cancels. Escape or Alt while holding ends the press and the key goes no further. Deactivating the application, or the owning window, ends it without swallowing. Hiding during a hold must remove the filter so it doesn't leak. The lambda touches m_caption, which is declared before m_buttons, and it only runs after construction anyway.

Tests should drive both widgets through the public accessors. Hover should give Hot and leaving should give Normal. A press should give Pressed, dragging off should give Normal, and releasing off should not close. Escape during a hold should cancel and not reach the focused widget. Hiding during a hold should reset to Normal. A release on the button should close or unpin exactly once.